Printing the journal report to PDF in a folder that does not exist, or any other place it cannot be written, should not fail silently. The window's status line should say the report could not be written and name the path, in native form. No file, whole or partial, should be left behind, just as after a cancelled report. Also, every row of the printed report should be drawn in black, not only the first.

A failed PDF write needs a test that shows the user is told and that nothing is left on disk. The easiest reliable failure is a target under a subdirectory that does not exist, such as "missing/report.pdf" in the test directory. So I open a journal of three entries and expect the save helper to come back with 0. I expect the window's child QLabel named "status" to be visible, and its text to contain "could not be written" together with QDir::toNativeSeparators of the path, since that is how a user sees paths. The file must not exist afterwards. This sits next to the cancel test, and I widen the header comment to cover it. The test needs QLabel included. How the window reports the failure today, and where the status text is set, still needs a look on the window side, which will probably have to change as well.

While going through ReportPages::Print I noticed a pen leak. After each row, the gray separator pen is set with no save or restore around it. The next row's painter.save() then starts from that gray pen, so every row after the first is probably painted gray unless PaintRow sets its own pen. I set Qt::black explicitly inside the row's save, and I wrap the separator line in its own save and restore, so the painter's state after each row is what it was before.